Each File › Open makes a new import object that stays as a child of the main window, even after a later Open replaces it. Each one holds a hidden dialog, so these pile up over a long session. Only the current import should stay alive, so memory stops growing with every Open.

Right now onFileOpen assigns a fresh ImportExport(this) to importExport and never frees the one it overwrites. Because the window is its parent, Qt keeps the old object alive until the window goes away. The test secondOpenReplacesFirst even asserts this, checking that the first import's parent is still the window. The fix is to delete the previous importExport before making the new one. Deleting a null pointer on the first Open does nothing. The results windows are probably named only by the newest import, but I still need to check that nothing else keeps a raw pointer to an older one, for example the results windows. An Open that is cancelled or fails after the new import is made now leaves only that new import alive. That needs a look too.

For the test, I hold the first import in a QPointer so it can be seen going null after the second Open. I also check that the current lastImport is still parented to the window, so ownership and cleanup on window destruction still hold.